Each captured frame pays several separate round trips to the X server: one for the screen grab, then another for each post-processing stage, such as reading the cursor image or listing top-level windows. Per-frame latency should drop by sending all of a frame's X requests together and collecting their answers once.

Right now CursorStage::apply sends xcb_xfixes_get_cursor_image and immediately blocks on its reply. OwnWindowStage::apply does the same with xcb_query_tree. X11Grabber::fetch first blocks on the shm get_image reply in grabRaw and only then runs the stages, so every frame waits on the server several times in a row. XCB already separates requests from replies through cookies. My plan is to give FrameStage an optional prepare() hook with an empty default. Each stage sends its request there and keeps the cookie in an optional member. apply() waits on that cookie, or sends the request itself if prepare was never called, and then resets the optional. I split grabRaw into askGrab and grabbedAll, and fetch interleaves them: it sends the grab, calls prepare on every stage, and then collects the results.

There is one edge case. If the grab fails, the stages' replies are still pending in XCB's queue. So apply runs on every stage whether or not the grab succeeded, and only after that does fetch call failed(). For the cursor stage this is harmless, because it returns early when there is no reply. Whether OwnWindowStage's childrenOf copes with a failed reply still needs a look. The standalone grabRaw should keep working, now under a SigpipeGuard. A test should check that a failed grab still drains every stage's reply, and that apply without a prior prepare behaves as it did before.